On x86-64 the native batch routine tops out at 4 lanes with AVX2, even on processors with AVX-512 that could evaluate 8 points per vector. Batch evaluation should use 8 lanes where AVX512F and DQ are present. It must stay bit for bit equal to point-by-point evaluation for arithmetic, comparisons, selections, MIN, MAX and rounding, including at NaNs, signed zeros and infinities. Limiting the lanes should still select a narrower policy. A limit that falls between the supported widths, such as 3, must never produce a routine that strides a width no policy implements.

Today MachineBatchLanes answers 4 when the CPU has AVX2 and 2 otherwise. LimitBatchLanes takes 0 for no limit, or 2 to force SSE2. The batch tests run with parameters 0 and 2: one run at the processor's best and one at SSE2. With AVX-512 added, 0 would cover only the widest policy, so on such a machine the AVX2 path would never run. I will parameterize the suite with 8, 4 and 2 instead. Each value is an upper limit capped by the hardware, so an AVX-512 machine runs all three policies and an older one runs what it can. Named instances such as "Lanes8" make failures easier to read than numeric suffixes.

The writer needs a third policy in ZMM, and it is not just wider registers. AVX-512 comparisons write a mask register instead of an all-ones vector. Blends then take a mask (vblendmpd), and rounding is vrndscalepd. My plan keeps k1 alive only from a comparison to the instruction right after it, never across a call. Any mask that must wait, such as a condition's slot, gets converted with vpmovm2q into the same all-ones-or-zero vector form the narrower policies already store. That keeps the frame layout and condition handling shared across the three policies. The other option is to keep masks live in k registers across calls, but the libmvec calls would clobber them.

The frame also changes. Spilled ZMM values should sit on whole cache lines, so the 8-lane prologue aligns rsp down by 64. Because that makes the adjustment variable, the epilogue restores rsp from rbp rather than adding the frame size back. Slots are 16, 32 or 64 bytes by policy. vzeroupper stays at the exit. No YMM or legacy SSE instruction may slip between ZMM code: the first would clear upper lanes and the second costs a transition. The shape tests in the other file assert exactly this. MachineBatchLanes should cache its answer in a static, and it needs both avx512f and avx512dq, because DQ provides the lane logic and the mask moves.

LimitBatchLanes has a latent edge. Since any integer can be passed, a limit of 3 could yield a routine stepping 3 rows per vector while using 2-lane instructions, and the results would be wrong. The limit has to snap down to a width some policy implements, with 2 as the floor. The public comment should say so, along with the new meaning of 4 as AVX2 even where AVX-512 exists.

For tests, I will extend ExtendedAgreesWithPointByPoint with plain arithmetic (sqrt, abs, division, negation, powers) and a deeply nested selection mixing comparisons as values, MIN and MAX. That exercises masks that must wait and masks consumed at once, at every combination of the special values. I will also add a BatchLaneLimit test that cycles limits 1, 3, 5, 7 and 9. For each it compiles "x*2+1", evaluates 11 rows so a tail is left over, and checks three things: BatchLanes is 2, 4 or 8, it does not exceed the larger of the limit and 2, and every result is exact. After each iteration it resets the limit to 0 so later tests are not affected.

I also need to check that the C header's description of the native model lists AVX-512. The assembler needs opmask registers, EVEX encodings and an `and` with an immediate for aligning rsp.